The smart file choice checks a file's first bytes by reopening it from its full path. Past the system's path limit this fails, and it may not read the entry the walk just listed. The check should read the file inside the folder the walk already has open, on every platform.

Today `FileChooser::Chosen` takes a full path, and in the smart choice it calls `StartsWithProgramHeader(path)`. That function calls `open` with `O_NOFOLLOW | O_NONBLOCK`, accepts only regular files, and compares the first four bytes with the ELF magic. To get around long paths, the console walk builds a `/proc/self/fd/<fd>/name` path whenever the full path reaches `PATH_MAX`. That workaround depends on `/proc`. It also means the bytes are read through a different route from the one used to list the folder. The window walk is moving onto a `FolderChain` too, so both callers already hold the folder's descriptor.

I'll have `Chosen` take the folder descriptor and pass `entry.name` to `StartsWithProgramHeader`, which then uses `openat`. I'm not keeping the path form with the `/proc` fallback, because a single name relative to an open folder never hits the path limit and needs no `/proc`. The existing rules should stay as they are: if the file can't be opened it still counts as chosen, so the engine reports the problem, and `O_NOFOLLOW` still refuses a link as the entry itself. Every caller of `Chosen` needs checking so it passes a valid folder descriptor. Tests should cover three cases under Smart: an ELF file without an execute bit, sitting deeper than `PATH_MAX`, is chosen; a symlink entry is not followed; and an unreadable entry is still chosen.